The loading benchmark that compares our .xls engine against FreeXL has a problem: its numbers are not stable. Between one run and the next, the same code can go from almost no page faults per pass to hundreds. Because of that, the "tenu / non tenu" verdict depends on chance. The benchmark also only measures the case where memory is reused across passes. It never measures the first load the editor actually pays for.

The benchmark should do three things:
- compare both readers fairly under both conditions;
- report page faults;
- give a verdict that holds in both cases.

The time-reporting code is also duplicated across the benchmarks and should be shared.

Today the benchmark runs two loops, BM_MoteurXls and BM_FreeXL. Each opens the demo workbook, reads the A1:AG973 block of DYN_cyclist, reads the DYN_team cells one by one, and then closes everything. A local Rapport class, derived from ConsoleReporter, keeps the real time and CPU time of each run. Its afficher() method then compares them and requires less than 20 ms of CPU and no more than FreeXL. The other benchmarks each have their own copy of a Rapport that collects GetAdjustedRealTime by name. That is duplicated code I want to fold into a single shared reporter.

The instability most likely comes from glibc. Its mmap and heap-trim thresholds are dynamic and adjust themselves to the allocations they see. Depending on the order of the measurements and how the binary is laid out, freed memory either stays in the heap or goes back to the system. When it goes back, the next pass takes page faults again. As a result, one pass sometimes measures with memory reused and sometimes with memory returned, and we don't know which. I'll fix both thresholds at the start of main with mallopt: a large M_MMAP_THRESHOLD and a large M_TRIM_THRESHOLD, so that nothing is returned by itself. After that, the "memory returned" condition only happens when I ask for it explicitly.

For the second condition, I'll add an argument called "rendue" with the values 0 and 1 to each benchmark. When it is 1, I call malloc_trim(0) before each load, between PauseTiming and ResumeTiming so the trim isn't timed. Each reader then pays again for the page faults on whatever it touches, as it would on the editor's first load. I'd rather not use an alternative such as forking a process per pass or using a separate allocator: that would mostly measure the cost of the harness. Trimming keeps the same process and the same code, and it applies identically to both readers. To avoid writing that loop twice, a template function mesurer takes the load as a lambda, handles the pause and the trim, and adds up the ru_minflt delta from getrusage around each load. It publishes the average as a "défauts/tour" counter, which makes the first symptom visible directly.

The local Rapport goes away in favour of a shared reporter, mesure::RapportTemps, which gives ms(name) and msProcesseur(name). The two other benchmarks, application/save and HTML export, switch to it too. Their output and their condition on a strictly positive time stay the same. The names now carry the argument suffix, "/rendue:0" and "/rendue:1". I need to check that the reporter really keys on benchmark_name() with that suffix. It probably stores the adjusted real time and CPU time converted to milliseconds.

In main I loop over the two cases, skipping any case where either time is zero or negative. That can happen, for example, when a filter keeps only some of the benchmarks. The verdict requires, for every case measured, less than 20 ms of engine CPU time and a CPU ratio of at most 1. If no case was measured at all, the result is "NON TENU" with a non-zero return, so that an empty run doesn't pass silently. The label picks "mémoire réutilisée" or "mémoire rendue" from the character at index 8 of the suffix, which is the digit after "/rendue:".

To check the work, I'll run the benchmark several times. With the thresholds fixed, the "défauts/tour" counter should stay near zero for rendue:0 and be consistently non-zero for rendue:1, for both readers. The pass or fail result should not change from one run to the next.